The native fill-replay binding source no longer matches what the project's formatter produces. Several spots were wrapped by hand, or wrapped for a narrower line width. Anyone who runs the formatter over the file gets a churn of unrelated whitespace edits, which clutters reviews and hides real changes. The long keyword-argument list of the exported replay function is also hard to scan. I want the file brought into line with the formatter's output, with no change in behaviour. The sibling engine, test and column-list sources are being brought into line at the same time.

The file defines the Python-facing entry point for the explicit-fill replay. It holds `value_error` and `account_code_value_error`, and `build_fill_rows` turns the argument arrays into engine rows. `kHeadFields` describes the constant and computed head of the result dict. `drive_fill_replay_v2` validates layouts, builds the account config and runs the replay. `kRunFillReplayV2Native` registers the function with its positional and keyword arguments. All of this works. The problem is purely presentational: the layout disagrees with the formatter.

The mismatches are easy to list. `account_code_value_error` is a one-statement body split over three lines, where the formatter wants a single line. The `output_profile` computed field aligns its lambda under the opening parenthesis, where the formatter instead breaks after the open paren and indents the arguments. The `check_layout` call on the funding arrays is wrapped early and fits on one line. The trailing `a.liquidation_fee_rate` argument to `new_fill_replay_account_config` fits on the preceding continuation line. The big braced argument list for `run_fill_replay_v2_native` is bin-packed two entries per line, and the formatter lays it out one `arg`/`array_arg` per line. This probably reflects the formatter's settings for braced lists that do not fit on one line. That last change is also the most useful for readers: each of the twenty-two parameters, with its name, dimension and default, gets its own line, so adding or reordering one shows up cleanly.

I do not hand-tune any of this. I run the formatter on the file and accept the result. Hand-wrapping to a different taste just reintroduces the drift. I also do not add format-off guards around the argument table. The formatter's one-per-line layout for it is actually clearer than what is there now, so there is nothing to protect.

I need to check that nothing semantic moves. The argument order in the initializer list matters because it defines the positional signature of the Python function. So the sequence stays exactly: timestamps, marks, contract sizes, leverages, initial capital, maintenance ratio, the seven fill arrays, the five funding arrays, funding phase, liquidation fee rate, output profile, invariant checks. Each entry keeps its dimension or default (funding phase 1, liquidation fee rate 0.0, output profile 2, invariant checks true). The docstring concatenation is untouched. String literals, the refusal messages and the early `return nullptr` paths are unchanged, and only whitespace and line breaks differ.

The same formatter pass touches the other sources in this group. In the engine, `push_trace_row`'s parameter list, the liquidation-fill call, the `tape_ok` expression and `check_funding_rows`' signature are rewrapped. In the fill-replay tests, the `replay_input` continuation is re-indented, the multi-statement lambdas in the refusal tables are expanded and a long case row is split. In the column-list header, the index-sequence lambda is reflowed and the backslash alignment of the column macros is recomputed. I keep those as whitespace-only too. The macro edits in particular must keep every `X(...)` entry and its continuation backslash intact.

No new behaviour means no new test. What should pin this down is that the existing suite still builds and passes unchanged, including the market-tape and fill-row refusal cases whose lambdas get reflowed. A formatter check over the file then reports it as already formatted. If the project has a Python-level test that calls `run_fill_replay_v2_native` by keyword and by position, it confirms that the argument order survived the relayout.